A local code field's check of whether its number fits and the record writer's 16-bit word field each decide the 0..65,535 range on their own. They must always agree, so that a code the editor accepts is never refused as an "Overflow" when the record is written. The range rule should live in one place.

Today RecordWriter::word16 rounds the value with std::nearbyint, fails with "Overflow" unless the result is between 0 and 65535, and then writes the low byte and the high byte. LocalCodeFieldFits repeats the same rounding and range test by hand, with "F" counted as fitting. Two copies can drift apart, and if they do, the field check and the writer disagree. I will make a free function, fitsWord16, in the records namespace and declare it in the header beside numValue. word16 will call it, and LocalCodeFieldFits will reduce to "F" or fitsWord16(numValue(field)). I prefer a shared predicate to having the field code call the writer, because the field check only needs a yes or no with no failure side effect.

word16 now rounds twice, once inside the check and once for the cast. That is harmless because nearbyint gives the same result both times. NaN still fails, since its comparisons are false. Tests should cover 65535 against 65536, -0.4 (which rounds to 0 and fits) against -0.6, 65535.4 against 65535.6, and NaN. They should also confirm that LocalCodeFieldFits and word16 agree on those values.